Several UI files each define their own private helper in an anonymous namespace that only forwards to platform::Screen::main().isTablet(). These thin copies add indirection and hide where the device-class check comes from. The duplicates should go, and the tablet check should be written directly at each call site. Layout, autorotation and modal-presentation behaviour on phones and tablets must stay exactly as it is.

In this controller, the file-local isTablet() wrapper is used in three places. loadView picks the scene layout name and the fallback size, 540×620 on tablet and 320×480 otherwise. shouldAutorotateToInterfaceOrientation allows orientation 2 only on tablet. sendTellAFriendEmail picks FormSheet presentation on tablet and a FlipHorizontal transition otherwise. The wrapper does nothing beyond the forwarding call. The same wrapper is copied into the item view, the news controller, the mimblet view controller and the share view, so each file has a private alias for one platform call.

I considered moving it into a single shared helper instead. That would still leave an alias on top of an API every file already includes through Platform/UI/Screen.h, so I'll inline the call everywhere. At each site I'll replace isTablet() with platform::Screen::main().isTablet() and delete the wrapper from each anonymous namespace. kCellIdentifier stays, so the namespace here isn't empty. Some one-liners will turn into block bodies where the longer call makes the line too long. Behaviour shouldn't change. A test should still check the tablet and phone branches: layout name and fallback size, whether orientation 2 is accepted, and the composer presentation style.